The administration features, meaning the database backup ("BacKup BD" and its toolbar button), workstation messages and cash withdrawals, cannot be reached from the program today. They should be registered like the catalogue, summary and stock features, and workstation messages should be running once the program starts.

Right now registerSubsystems wires catalogue, summary, stock and the sales counter into the AppContext, but nothing registers the administration openers. So the backup entry and its toolbar button, the workstation messages and cash withdrawals have nothing to hook into. Program::start runs recovery guards and removeLeftIntakes, then ensureOwner and the login window, but it starts no workstation messaging either. I'll call admin::registerAdmin next to the other register calls so it follows the existing module pattern. I'll add admin::startWorkstationMessages in start(), after the recovery guards and before ensureOwner.

One thing I'm unsure of is whether startWorkstationMessages should sit inside ui::guard like its neighbours. As written, any exception it throws would escape start(). Starting it before ensureOwner means messages run even when start() returns false, so that probably needs a look. A test should check that the admin openers exist after registration and that messaging has begun by the time the login window shows.